The test that a million-character text line draws as fast as the few dozen characters that show compares wall-clock timings, so it is flaky on slow or busy machines. It should instead check directly that only a short, exactly-cut beginning of such a line gets laid out.

ShownLength decides how much of a line DrawTextLines lays out. It cuts a left-to-right line between two characters well past the last that can show before x = reach, and it returns the whole line for right-to-left text. It sits inside the anonymous namespace, so a test can only get at it by timing whole draws against each other. I will move the closing of the namespace above it so it has external linkage. Its explanatory comment then splits in two. The part saying what the function returns moves to a declaration in the header, next to DrawTextLines, with forward declarations of QFontMetricsF and QString. The body stays as it is.

The test can then drop the timing helper and its includes. It should check that the million-character line gives a short length whose advance reaches 300. It should check that a run of e with combining marks is cut right before an 'e', so no mark is parted from its letter. Hebrew before the cut must give the whole line. So must a line that fills the reach only in its second half.